The ingest pipeline class keeps two hooks, used only by tests, that replace the database's text and image add operations. The ingest tests install them through a friend struct. This means production code carries seams meant for tests, and the tests never exercise the real path where the pipeline hands content and metadata to the database. I want the pipeline to always call the database directly. The ingest tests should instead run against a real, initialised database with fake encoders, and they should check what the database actually stores, including the ids it assigns.

Today `RodadoZezeda` holds `add_text_` and `add_image_`. These are `std::function` members that `ingest_markdown` and `ingest_chart` call in place of `db_->add_text` and `db_->add_image` whenever they are set. The header comment explains why they exist: a database without encoders accepts no text or image. So the test fixture builds a `VectorDatabase` from a default `DatabaseConfig`, never opens it, and has `RodadoZezedaTestAccess::capture` push each `Metadata` into local vectors, returning fake ids (the text count, and 1000 plus the image count). The upshot is that the ingest tests check the capture lambdas, not the database call.

The way out is to make the database accept adds in the tests. I plan to build it with `testing::small_config` under the temp dir and call `init()` in the fixture constructor. A `use_fake_encoders()` helper then installs `testing::fake_text_encoder(8)` and `testing::fake_image_encoder(8)`. The fake image encoder needs no real PNG, because it never opens a chart. After that I can delete both members, the friend declaration and the ternaries, leaving a plain call to the database. I considered keeping the hooks behind an interface, but that only moves the seam around. The database with fake encoders already gives the behaviour the tests need.

The captured vectors have to be replaced by reading back from the database. I'll write a `stored(bool charts)` helper that loops over every `DocumentType` up to `Unknown`, calls `find_by_type`, keeps chart records or non-chart records, and sorts by `id`. Sorting by id should reproduce insertion order, because the database probably assigns ids in increasing order. `texts()` and `images()` wrap that helper, so each existing assertion on `texts.size()`, `texts[0]`, `texts.back()` and `images[i]` keeps its meaning. One subtlety is the progress callback: it takes `texts().size() + images().size()` on every call. That is now a query, which is fine, because it runs after each file has been added.

The metadata test changes in meaning. It used to assert `m.id == 0`, since the hook received the pipeline's metadata untouched. The database now stores the record under the id it returns, so the test should assert `m.id == *id`. To keep the original claim that the pipeline hands over id 0, I'll parse the content with `parse_markdown` and check `pipeline_.create_metadata(*parsed, journal).id` directly. The `*id == 1` expectation assumes a fresh database starts at 1. The other image assertions, such as empty `content_hash`, and the date and asset rules, should hold only if the database keeps those fields as given. That needs a look once the database runs, since it might fill in a hash itself.

Tests that check failures, such as the direct-call and database-error cases, don't call `use_fake_encoders()`. There the initialised database without encoders still refuses adds, which is what those tests relied on. The earlier comment on the fixture's database said it was never opened and failed anyway, so it is no longer true and should go.

Separately, `discover_files` reads only the config and the file tree, so I'll make it `static` and say so in its header comment. After the change, the tests should pin down the following. Incremental runs store exactly two texts. An exception thrown from progress leaves one stored text. Marked paths are skipped. The database returns ids that match the stored ids. `watch` stores nothing when told to stop at once, and two texts after two non-incremental runs.